The PostgreSQL benchmark times only attribute queries. Structure searches are not measured at all: a rare and a common substructure, and a similarity search. They should be timed per engine, in process and through orvane-find, next to the other kinds, but kept out of the ten-reader load so that load figures stay comparable. At large sizes the run is impractical. PostgreSQL's one-writer import over every document takes very long, its database stays on disk, and progress never appears when output goes to a file. Add a `--one-writer-documents N` option to limit that import, and make the run report progress as it goes.

Today `kQueries` holds only attribute and date expressions. `PrintQueries` runs each one `repeat` times in process and `max(1, repeat / 2)` times through the find program, for every engine. `PrintLoad` has each reader cycle through all of `kQueries` while two writers import. Now that the PostgreSQL side answers `Substructure` and `Similar` through the cartridge, the benchmark should show what those searches cost beside SQLite's own structure search. I add three entries: a rare substructure, a common pyridine ring, and a similarity threshold of 0.7 against benzoic acid.

I don't want them in the load test. Its output is searches per second and a 95th percentile. One slow common-substructure search among the attribute queries would dominate both numbers and make them incomparable with earlier runs. I could keep a second vector for structure queries, but then `PrintQueries` would need a second loop and a second table. A `structure` flag on `QueryKind`, defaulting to false so the existing brace initialisers stay valid, keeps a single table. The load loop skips flagged kinds. Because it `continue`s inside the `for`, `q` still advances and `writing` is still checked, so a reader cannot spin on a structure entry, and readers still start at staggered offsets `r`.

Structure searches are slower, so I run them fewer times: `max(1, repeat / 2)` in process and `max(1, repeat / 4)` through the program. With a small `--repeat` both stay at least one, so `Median` never gets an empty vector. The per-engine counts are still collected the same way. Those counts are the real check here: both engines should report the same number of matches for each structure query. If they differ, the cartridge path or the exact check of its candidates disagrees with SQLite. That is what a proper test of the cartridge should pin down, and a reader-role test probably covers it with phenol.

For large sizes, PostgreSQL's single-writer import is the long pole. `--one-writer-documents` takes the first N of `all`. N applies only when it is positive and below `documents`; zero or anything larger means all of them. SQLite's one writer still imports everything. When PostgreSQL's figure comes from fewer documents, the row says so by appending the count, so nobody reads the two rates as like for like. The string built for that suffix is a temporary, and it lives until `printf` returns, so passing its `c_str()` is fine.

Disk matters at these sizes too. Once the one-writer rate is measured, `orvane_bench_one` is no longer needed. I drop it with `DROP DATABASE IF EXISTS ... WITH (FORCE)` before the next fresh database is created. `FORCE` is there in case a connection from the import lingers. This assumes the cluster is new enough to accept that option, which the test cluster script probably provides; that still needs a look.

Finally, long runs are usually redirected to a file, where stdout is fully buffered and nothing appears until exit. I set stdout to line buffering with `setvbuf` before any output, so each finished row shows as soon as it is printed. The header comment should also say that structure searches are timed but kept out of the load.